The undo tool (qmx-undo) and the memory loader each open a host file and read it into memory with their own copy of the same open/read/EINTR-retry loop. The copies can drift apart in how they report errors and where they stop reading. There should be one host-side routine for reading a file's bytes that both callers use. Its error text should stay "PATH: reason", and the memory loader's size cap should be kept. This matters because it keeps host I/O behaviour consistent and puts the read loop in one place to maintain.

Right now this file has a private ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It sets error to the path, a colon and strerror(errno) on failure. List and Restore both call it to load the journal before printing "qmx-undo: ..." and returning 2. Memory::Load does almost the same thing, except that it reads straight into a buffer capped at kSize and trims it to what it got. The host path helpers are the natural home for a shared version, since that module already deals with the host file system.

I'll add ReadHostFileBytes(path, bytes, error, limit) there, with limit defaulting to SIZE_MAX. The loop keeps the same open flags, chunk size, EINTR handling and error format. It runs while bytes.size() is below limit, and each read asks for the smaller of the chunk size and the bytes left. With the default limit, the journal reads here behave as they did before. Memory::Load passes kSize and keeps its short-file behaviour, because it only loads what came back. I'm leaving the DOS-level readers out of this routine. They go through DosFs and DOS error codes, so they get their own whole-file helper on DosFs, separate from this host one.

Here I delete the local ReadWholeFile, include the host path header, and switch both journal reads over. Tests should check that a missing journal still gives "qmx-undo: PATH: reason" and exit code 2. They should also check that a file larger than kSize is cut to kSize by Memory::Load, and that a shorter one loads at its real length.